The daemon needs to send static files straight from disk after the response header, instead of buffering the whole body in memory before writing it out. Any file size has to arrive byte for byte: an empty file, files right at and just past 64 KiB, and files of several megabytes. HEAD must get the same header with no body. The access log has to keep counting the full number of bytes sent, header and body together.

Today a file body goes out together with its header. An existing test already checks that a 70000-byte file comes through exactly and carries the right Content-length. What I want instead is for the engine to write the header and then stream the file after it. Once the body is read from the file in blocks, the places most likely to break are the block edges, an empty file, and a file much larger than any single write.

So the new daemon test writes files of 0, 1, 1024, 65536, 65537 and 10 MiB + 3 bytes into docroot/pics. Each file gets a position-dependent byte pattern, so that a block that is dropped, repeated or reordered changes the content. For every size the test checks the status line, the exact "Content-length: N\r\n" header, the body length, and a full byte comparison. It then sends HEAD for the same file and expects the same status and length with an empty body, because sending the file must be skipped completely for HEAD. Requests get a 60-second timeout because of the 10 MB file. The empty file is worth covering because sending zero bytes from the file must not hang the connection or fail.

The accounting around the send has to be updated as well. The access log used to count the body as part of the buffered response, and now it must also include the bytes sent from the file. A separate logging test checks this with a 200000-byte file, and the same test pins the daemon's start line as a plain line with no escaped line end.